Reading a large scores file takes far more memory than the file itself. Every cell of every row is held as its own string object, so a file with many participants and variables can run the machine out of memory while it is still being read, before any size check can warn the user. Cells should be held compactly, at roughly the cost of their text plus a small fixed amount per cell. Everything the reader reports must stay the same: cell contents, empty records for blank lines, and the line or case number of each record.

Today each reader fills `cells.records` as a vector of vectors of strings. The whitespace reader builds a local `record`, strips one pair of surrounding quotes from each field, and pushes the record. The CSV path keeps a `record` inside `CsvState`, appends one string per `csvField` callback, and moves it into `records` in `csvRecordEnd`. A blank line outside an open record becomes an empty record. For SPSS, portable SPSS and Stata files, `statValue` grows `records` row by row and writes into `records[row][column]`. The overhead of one string object per cell is the whole problem on big inputs.

The records type in the header becomes a flat store. All text sits in one string, with a 32-bit end offset per cell and a text start and first cell per record. It grows only by appending: `startRecord`, then `addCell` for each field in order. The whitespace reader maps onto this directly, with `startRecord` at the start of each line and `addCell` for each field, keeping the quote stripping as it is.

The CSV callbacks need more care, because I no longer want per-record state in `CsvState`. I can tell whether the current record has started by comparing `records.size()` with `lines.size()`. A line number is pushed only when a record ends, so if the two are equal, no record is open and the first field must call `startRecord`. `csvRecordEnd` must do the same check, so that a record that arrives with no fields still counts as a record. Otherwise `lines` and `records` would drift apart. The blank-line shortcut in `readDelimited` calls `startRecord` and pushes its line, which keeps the two in step. An empty field becomes an empty `string_view`, not a view built from a null pointer.

Statistical files do not fit the append-only order, because `statValue` addresses cells by observation and by variable index. I keep the old grid-of-strings logic in a small `StatState` that holds the cells and the grid. After parsing, I flatten the grid into records. The line numbers stay the case numbers pushed as the grid grows. For these files the reader still uses a string per cell while it runs. I accept that for now: the flat store could only take values at random positions by giving up its layout. The flattening runs before the status check, so a failed parse still leaves matching records and lines before the error is returned.

The consumer has to follow. `rowNames` and `readScoresTable` need `fields`, `cell` and `popBack` instead of vector indexing. Dropping trailing blank lines becomes popping records with zero fields. The header row has to be copied out as strings. Any other user of `records` still needs a look. The header notes that a single record's text must stay below 4 GB because of the 32-bit offsets. That is a real limit, but no line of a scores file should come near it.

Tests should pin down the following:
- Whitespace and quoted fields read back unchanged.
- Blank lines give empty records with the right line numbers, and trailing ones are dropped.
- A CSV record spanning lines keeps its starting line.
- Empty CSV fields stay empty cells, and a record with no fields is still counted.
- Statistical files keep missing values as empty cells and number cases from 1.
- `records.size()` always equals `lines.size()`.